The "Month to Date" and "Year to Date" nodes are listed through the same generic child-event path as course and event-type nodes. They should each get a listing of their own: the current month's or year's logged events with totals. A saved search's listing should come from the search that was last selected or listed again, not from the node at the moment of listing. The header-click handler on the details list should also be named after that list.

Today ShowNode sends NODE_MONTH_TO_DATE, NODE_YEAR_TO_DATE and NODE_SAVED_SEARCH into LoadAllChildEventDetails, next to event-type, course and planned nodes. CriterionFilter builds the filter, and for a saved search it reads AsNode(selected)->search() directly. I want month-to-date and year-to-date to have their own loaders, LoadCurrentMonthDetails and LoadCurrentYearDetails, which sit next to LoadCurrentWeekDetails and use Today. For saved searches I keep a copy on the controller in SelectedSearchStart, SelectedSearchEnd and SelectedSearchKind. That copy defaults to SEARCH_ALL_DATES, and SelectedSearch() turns it back into a TSavedSearchRecord. CriterionFilter then takes that record as a new parameter, so the listing reads the remembered search and not the live node. The copy has to be refreshed each time the search is listed, whether it is selected or listed again. An unknown kind still yields nullopt.

Pulling the row-and-totals code out of ListFromStore into AddEventToList probably lets the new loaders share it. I am renaming ColumnClick to lstDetailsColumnClick. That means updating the sectionClicked connection and the sorting tests, which still check that the first click sorts descending and the next one reverses. Tests should also check that the month and year listings hold only the current period's logged events with correct totals.